The per-level kernel table still lives under the stochastic code and carries stochastic-specific names, but other fast paths now use it as well: the search pre-filter and the twelve-tap filter. The table should become a shared, per-instruction-set-level table with neutral names that every fast path can use. Results must stay exactly the same.

Today stoch_main_fast gets its table from kernels_for(level) as a stochastic_kernels, declared in the stochastic kernels header. When herk_suits says running extremes win for the period, it calls kernels.herk. Otherwise it falls back to kernels.scan with guarded set to true. The name "herk" only describes the van Herk / Gil-Werman method. A table that also holds prefilter and fatl_blocks entries no longer belongs to the stochastic module. So I am moving it to a levels header as level_kernels, and I am renaming herk to running_extremes and herk_suits to running_extremes_suit.

Here the change is mechanical. I switch the include and the type, and I call the renamed predicate and entry point with the same arguments. The memcpy short-circuit and the scan fallback stay as they are. The cost fields now sit under costs, so data_fill_plan needs updating too, and the renames reach data_fill_fast and the kernel test. Any other users of the old header probably need a look. The existing test comparing the running-extremes kernel against the scan, at periods up to 1024, across every testable level, should keep passing with only the renames.